The material search through the open platform only handles the first page of an answer, and the checks we apply after the answer drift from what the platform does. The price bounds judge an item by its listed price, so items the platform keeps because a coupon brings them under the bound get dropped. Today's picks match the shop only by its nick, even where the configuration gives the seller's id. We want to page through to the total, even when the server re-sorts between requests. We also want to handle an ordinary application, which gets no credit levels and, for a single find, no item id or link.

Right now the gateway tests search once and check a single page. The exclusion test asks for start_price 10 and end_price 51. It then requires every kept record's currentPrice to lie between 10.5 and 50.5. The seller part only checks that each of the 40 picks carries the shop's nick. Nothing exercises a second page, the last page or a page past the end. Nothing covers an application that lacks the platform's extra permissions.

The price check encodes the wrong rule. The platform filters by the price after promotions, so an item listed above the bound can legitimately come back when its coupon takes it under. If our after-the-answer filter judges by currentPrice, it throws those items away and disagrees with the platform. I want the bound judged on the price that actually applies. I'll add a small BoundedPrice helper for that, probably the final price where the record has one and the current price otherwise. The test should also demand that at least one kept item is above 50.5 by its listed price. Otherwise the fixture could quietly stop containing the case that matters.

For the seller, the nick is a weak key. The configuration document can map a nick to a seller id, so reading the answer should take that map and keep only records whose sellerId matches. That means records need to carry the seller id. The answer parser, and its Values expectations in the answer test, have to grow that field. ReadMaterialSearchAnswer needs the map as a parameter. The configuration reader must fill sellerIds from the config document the test server serves. The test pins down both directions. With the right id, all 40 records have that sellerId. With a mapping to some other id, here "1", nothing survives, which shows that the id is really what decides.

Paging needs a request builder that takes a page number, and the tests state the contract with a page size of 40. Page 2 repeats nothing from page 1. The last page holds exactly total minus 40 times the pages before it. The page after that is empty but reports the same totalResults, so a pager can tell "done" from "failed". The harder case is a server that re-sorts between requests. I want the test server to take a flag that makes each page start with the previous page's last three items, so the view's duplicate removal has something real to work against. The test checks both that overlap and that the fourth item on each page is new. The view-side paging, the 600-item bound and the merged price order belong to the view tests and the view code, which still need their own look.

For an ordinary application, a server flag that withholds the ratesum and scene permissions should reproduce what the platform does. A search of many items still keeps ids and links. The item-info answer must report that ratesums were withheld and give none, so the view asks once and then stops. A search that finds exactly one item comes back without its id and link. To find such a title I walk the first page's titles until one search totals "1". Every search on the way that finds several items must still have ids, and the test fails loudly if no title is unique. Finally the same query against the full-permission server must return the id and a link.

Because these servers are separate processes, each test must point the endpoint at the right one with SetEndpointServer. The single-find test has to point it back at the shared server before its last check.